Chart dropping is tested today only in cases where every chart fits. Nothing checks what happens when there are more charts than the square can hold, and nothing checks charts with dents and overhangs that leave gaps other charts might drop into. I want a test that gives the partial dropper an overfull square of awkward shapes, such as arches, combs and stars at random turns. It should run under each drop rule, with and without turning, and with and without padding. It must confirm the square fills up well, the leftovers are refused rather than squeezed in, and nothing overlaps or crowds the edges or other charts.

The existing drop-charts test places a set of charts. It checks that the placements match the charts in count, turns them into texel-space triangles with `placed`, and asserts `check_packing` is valid. Then, inline, it walks every point to check it lies between `padding` and `side - padding`, and finds the nearest distance between triangles of different charts to check it is at least `padding`. That inline block is exactly what the new scenario also needs, so copying it would be wasteful.

I'll lift that loop into a helper, `expect_apart(texels, side, padding)`, in the anonymous namespace next to `check_atlas`. The old test then calls it in place of its inline copy. The behaviour stays the same: the same EXPECT_GE and EXPECT_LE on each coordinate, and the same EXPECT_GE on the nearest distance across charts, starting from HUGE_VAL.

The shapes that stress a skyline-style dropper are ones whose bottom profile is not a single flat line. Arches and combs leave pockets underneath that a careless dropper might either waste or overfill. So I'll add a `comb(width, legs, angle)` generator. It builds a bar of `width` cells at row `legs`. Legs of `legs` cells hang from every even column, and from the last column so the far end is supported. It builds the chart with the existing `cells` helper and then rotates every point by `angle`. With `legs` of zero it degenerates to a plain bar, and with width 1 it is a single column. Both are useful as small fillers. I'm assuming `cells` accepts duplicate-free integer positions and triangulates unit squares, and I should check that before relying on it.

The test itself mixes `random_star` (every third chart) with combs at random angles from a fixed-seed `std::mt19937`, so the run is reproducible. There are 60 charts at scale 5.3 into a 96-texel square. That should be more than fits, which is the point. The test goes through `drop_charts_partly`, which returns an optional placement per chart. It loops over both `DropRule::lowest` and `DropRule::least_waste`, turning on and off, and padding 0 and 2, with SCOPED_TRACE on padding so failures are located.

The assertions pin down the contract. The output size equals the input size. Strictly fewer than all charts are kept, which proves the overfull case really was exercised and refusal happens instead of overflow. More than a quarter are kept, a loose guard against a dropper that gives up early or never fills under overhangs. I take the kept charts and their placements, run `placed` on them, and apply `check_packing` and `expect_apart`. The quarter threshold is a guess at what counts as reasonable filling. If the numbers turn out tight for some rule, I'd rather tune the chart mix than loosen the check.

One structural detail: the new test goes in a second `namespace nodara` block after the existing one closes. The helpers live in the anonymous namespace inside the first block, but that is still the same translation unit and enclosing namespace, so they stay visible. I'll also need `<random>` and `<cmath>` available for the random engine and the cos and sin calls. The existing star test probably includes them already, but that needs a look.